Several test files check what a dialog snapshot shows by hand-searching its JSON text, and each has its own helper for it: one finds a control's object between braces, another reads a selected row with atoi, and a third finds each expected piece as a substring. These break as soon as a text holds a brace or a lookalike key, or when fields nest. They also only partly check lists; the trigger-mode list, for example, is judged by its first and last rows. I want one shared way to assert that a control in a snapshot has given field values, compared as JSON values, used everywhere.

Today the wizard tests use a local ControlOf that looks for `,"id":N,` in the snapshot JSON, steps back to the nearest `{` and forward to the nearest `}`, and a Shows helper that then checks each expected fragment as a raw substring of that slice. The settings-editor launch test has its own SelectedRow that uses atoi on whatever follows `"selection":[`. The deskutil integration tests have a third variant, ControlJson. All three treat JSON as text. A brace or a quoted `"id":` inside a control's text would cut the object in the wrong place. A fragment like `"enabled":false` only proves that the substring occurs somewhere in the slice. The list checks show the strain: for control 1028 the wizard test matches `"Track 1/2 read mode command",` and `"Not used MSR trigger"]` and leans on the trailing comma and bracket to stand in for "first" and "last". The middle seven rows go unchecked.

The escaping change in the event-line writer makes text-matching worse. Stray bytes now come out as raw UTF-8 of their Latin-1 reading, not as `\u00xx`, and snapshot fields are built as ui::Json values. A helper that understands the format is more natural than three copies that guess at it.

So I'll add one shared reader next to the other fakes. Each test then states its expectation as a small JSON object, such as `{"text":"9600","enabled":false}`, and asks ControlShows whether the control with that id carries those fields with those values. The reader should parse the snapshot, find the control by its id field, and compare each expected key as a JSON value. Arrays are compared whole, so the 1028 check can list all nine rows in order along with the text and selection. Keys the test leaves out stay unchecked. I prefer this to hardening each local search, because the deskutil tests pass a whole program's stdout, not a single snapshot string, and one parser can deal with that in one place. Returning an AssertionResult keeps the existing EXPECT_TRUE form. A failure can then name the id, the expected object and what the control actually held.

Some edge cases need care. An absent id must fail with a clear message, not match an empty object. The deskutil output is probably several event lines, so the reader has to find the snapshot line and not choke on the others. Control id 1 must not pick up 1002 or 1006. In FixedReaderTest the expectation is built by splicing c.row into a raw string. That works as long as the row names hold no quotes or backslashes, which the current cases appear to meet, but it is worth a look. Key order in the expected object should not matter.

Every caller moves over. In the wizard file the local ControlOf and Shows helpers disappear, and a `using fakes::ControlShows` is added. In the launch test SelectedRow goes, and its check becomes a `{"selection":[7]}` expectation with the comment kept in words. In the deskutil tests ControlJson goes, and its paired find calls fold into single objects such as text plus visible, or enabled plus visible. The build has to give each test target the new header.

The tests should keep asserting exactly what they asserted before, and the 1028 list should now be pinned in full and in order. The shared reader probably deserves a small test of its own. It should check that a missing control fails, that a partial match on the wrong value fails, and that text with braces or quotes inside a control does not confuse the lookup.